When a card fails to open on OK, the device page briefly shows the driver hint, but once the writes finish the final status lists only the failed card numbers and the hint is gone. The operator then never learns to check the driver.

In `CPageDevice::OnOK`, a card whose `GetCardFilter()` is null gets `SetStatus(kCreateFailed)`. Its index goes into `m_setFailedCards` and the card is skipped. Later, `EndOfWrites` builds a fresh status string from `kCardFailed` for each failed index and calls `SetStatus` with it. That replaces the earlier hint. Cards that never opened and cards whose write failed sit in the same set, so at that point the code cannot tell them apart.

I could keep a second set of indexes, but only one fact matters: did any card fail to open. A `BOOL` member is enough. I default it to FALSE in the header, reset it at the top of `OnOK` next to the other per-run state, and set it where the filter is missing. `EndOfWrites` then appends `kCreateFailed` once after the per-card list, even when several cards are missing.

A test should pin three things. A missing card leaves both its index and the hint in the final status. Write failures alone do not add the hint. A later run with every card opening does not carry the hint over.